When lem-classify scores a cross-validation series from a *RIR configuration, it accepts whatever rule file it finds for each pass. Stale rules go through silently: rules induced from a different table, from an older version of the training table, or before the training table was last written all get scored as if they were fresh. A pass whose test table has no rows is also accepted, and so is a configuration with no in key. In every one of these cases the series should fail with a clear message that names the files involved and, where it fits, says to run lem again.

Today SeriesScorer::ReadConfiguration reads the out and test templates and the passes count, then returns true. Run formats the rule and test names for each pass and hands them to ClassifyTable. It never looks at the in key, so the scorer has no idea which training table a pass was meant to use. A rule file left over from an earlier run, or produced by lem from some other table, is classified and summed into the matrix as though it were current. Nothing flags an empty test table either, so a pass can add nothing to the results without saying so.

The fix starts with reading the in key as a required template, the same way out and test are read. ReadConfiguration then ends with ReadTemplate(config, "in", trainingTemplate). Without an in key the rules have nothing to be checked against, so its absence becomes a configuration error. The test expects the message "cv.cfg: the *RIR section has no in key". In Run, the training name is formatted per pass next to the other two. If any of the three is too long, the same "longer than" error is raised. The training name is then passed on to ClassifyTable. I also want ReadTemplate to build its name through a shared TemplateFileName helper instead of its own FileName plus SetDefaultExtension. That probably lets the name compared against the rule header be produced the same way everywhere.

The rule file header already records what lem read: the training table name on its second line, and an objects count. That gives me two checks. The first is whether the name in the header equals the formatted training name exactly, as lem would write it. "./train2.isf" therefore does not count as train2.isf. The second is whether the example count matches the table as it reads now. A mismatch in either yields one error quoting both names and both counts, ending in "run lem again". The third check is file times. A rule file older than its training table is reported as "older than its training table … run lem again". This must hold even when the gap is only a millisecond. A rule file exactly as old as its table passes, because after a checkout every file can carry the same timestamp. The integration tests in another file set every file to the same time for exactly that reason. A missing training table reports "cannot be opened: No such file or directory". An empty test table reports "holds no examples to classify", for single runs as well as series. In a series, each of these errors is followed by "pass N of cv.cfg failed".

I could check only the header name and leave the times alone. But a table edited in place keeps its name, and it may keep its row count too, so I need the time check as well. Comparing resolved paths instead would also accept rules induced under a relative path that happens to resolve to the same file. I am choosing strictness there, because lem writes the name it was given.

In the test fixture, every pass now gets its own training table with four rows, and RuleFile takes the training name, so the header agrees with it. Each rule file is set a minute into the future so the time check passes by default. A SetModified helper handles that. The existing tests should keep passing unchanged apart from this setup. I still need to look at the ClassifyTable signature change and every other caller of it.

The new test loops over the cases: a foreign table name, a "./" prefix, a table of three rows against four in the header, rules a minute older, rules one millisecond older, a removed training table, and an empty test table. For each one it asserts the exact pair of errors. It then confirms that equal timestamps succeed and that dropping the in key fails at configuration time.